The result-report golden tests fail on any machine whose temporary folder path has a different length from the one the golden files were recorded with. The report's header box pads the case file path to a fixed width, so the spacing changes. The comparison should ignore that padding, so the tests pass regardless of where the temporary folder lives.

ExpectGolden splits the golden file and the produced text into lines and asserts exact equality, line by line. The report's header box pads the case file's path out to the box width. The path probably sits under the temporary folder and appears as "<tmp>" in the text, so the number of blanks after it depends on how long the real temp path is. Exact equality breaks as soon as that length differs from the recording machine. I could rewrite the golden files, but they would only fit one machine. I could also change the report's layout, but that changes output users see. Instead I normalise in the comparison. Only lines containing "<tmp>" are affected, and in them each run of blanks collapses to a single blank. Every other line still has to match exactly, so alignment elsewhere stays tested.

The normalisation is applied to both the actual and the expected line. That keeps existing golden files valid and means TRB_UPDATE_GOLDEN output still works. One edge case: in these lines a deliberate double space would also collapse. That is acceptable because the lines are header rows. The line-count check stays exact. Alongside this, the session write-failure test stops depending on a "/nonexistent" path, because root can create that folder. It now tries to write below a regular file, which cannot work.